When clicking a cue brings a library page's table to the front (the device table on the DMX page or the show table on the pyro page), the page behind the table is repainted as well, even though the table covers it. That is wasted work on every click. Skipping that paint must not leave stale pixels anywhere: the window on screen has to look exactly like the window drawn fresh. I want both pages held to this, with a check that the covered page gets no paint and that every pixel shown is up to date.

There is already a check that a click showing the device cells paints them only once. It says nothing about the page under a table. When a click on a cue switches which table is visible, Qt probably treats the table as non-opaque and repaints its parent page first, then paints the table over it. I want the table to count as covering the page so the parent's paint is skipped. The obvious way is to mark the tables opaque. The risk is that an opaque widget which does not fill its whole rectangle leaves whatever was on screen before, so the fix needs a second, stronger check next to the paint count. Which tables need the change, and whether they fill their backgrounds, still needs a look in the DMX and pyro page code.

The test is data-driven over the two pages, with the table taken from `editor->dmx->dev_Table()` or `editor->pyro->show_Table()`. It first clicks a cue of the other kind and settles, so the table starts hidden. It then counts paints on `table->parentWidget()` while clicking the matching cue, and expects the table to be visible and the count to be zero. For the stale-pixel check, I grab the window from its screen and compare it with `window.render` drawn onto an image pre-filled with magenta. Any area that no widget paints stays magenta in the render but shows old pixels on screen, so the two images differ.

The details that matter: I convert the grab to `Format_RGB32` and copy its device pixel ratio onto the render target, so high-DPI screens compare at the same size and format. Settling means sending posted events and then processing events, so the deferred show and paint have actually happened before I count or grab. Screen grabbing may behave differently on some platforms, probably including offscreen ones, which I should keep in mind.